Today a static sprite cut from a texture atlas only comes with vertex data. Every caller then has to build an entity by hand and attach the texture, blend and shader states for a pass. That repeated wiring is verbose and easy to get wrong. One call should yield a ready-to-draw sprite entity for a given pass.

At present, CreateSpriteVertexDataFromAtlas builds an InterleavedVertexData quad from the atlas size, origin, size, offset, z, angle, scale and a name. Anything that wants to draw it must make an Entity, set that vertex data on a pass, and set a TextureState, BlendState and TextureShaderState on the same pass. For sprites with no behaviour of their own this is pure boilerplate. I could add a dedicated Entity subclass, but a free function that returns a plain Entity is lighter. It fits beside the existing vertex-data helper and leaves callers free to add more states afterwards.

The new function forwards its geometry arguments unchanged to the existing helper and takes the states as reffed_ptr const refs. It also needs the entity, state and texture headers in this header. The function does no null checks, so passing empty pointers behaves however Entity::SetState handles them, which still needs a look. A test should check that the vertex data and all three states end up on the requested pass and on no other.